Opening a saved data file checks it against the parameter description as it stands in memory. That description is not yet prepared for the firmware the file was saved from, such as the older tree with its patches. A valid file from an older firmware can therefore be refused, or a wrong file accepted. Each file should be checked against the tree its own firmware uses, and only a file that passes should fix the program's firmware.

Today LoadDataFile runs CheckDataDocument(*DataDoc, *TemplateDoc) first and only then asks whether the document has a "System Information" node. The template is whatever a connection or an earlier load left behind. For an older firmware, the tree may be unpatched or not the right one at all. The flash and ROM versions are read inside ReadSystemInformation, which also selects the template and so fixes the firmware, and that is too much to do before the file is trusted. I plan to pull the version reading into DocumentFirmware, shared with ReadSystemInformation and using a namespace-level SystemInformationUnreadable in place of the lambda. I also plan a FirmwareTree(Flash) that prepares the tree, patching the older one once, without changing the rest of the program's state. SelectTemplate can then build on it.

In the load path, I check for the system information first and refuse the file through RefuseDataFile when it is missing. If DocumentFirmware finds no usable flash version, or FirmwareTree refuses because a different firmware already runs or the tree is absent, each has already shown a box. So I only clear DataDoc and return false, with no second refusal message. Only after that does CheckDataDocument run. Tests should pin down three cases. An older-firmware file passes against the patched tree. A file with a garbled flash version, or one whose firmware differs from the connected one, is rejected and leaves FlashVersion unchanged. A file without system information is refused with its own reason.